The customise dialog ("自定义") applies every change at once and saves it to the settings, but it offers no way to back out. A user who drops a button on the wrong toolbar, makes or deletes a user toolbar, or hides a toolbar or pane has to undo each step by hand. The dialog needs a "取消" button that puts the toolbars, their titles and buttons, what is shown, and the user images back as the dialog found them, including after a restart. Separately, on first start the panes are squeezed to half the window even when the drawing has room to spare.

Today storeCustomisation gathers each toolbar's object name, title and buttons into a list of AppSettings::ToolbarContent, writes it with writeToolbars, and writes m_commandImages alongside. That gathering is locked inside the store function. To take a snapshot when the dialog opens, I first pull it out into toolbarContents(), and storeCustomisation then simply writes what that returns. The snapshot, a Customisation, holds three things: those contents, the images, and a map from object name to visibility for every toolbar and every QDockWidget. The panes are dock widgets, so hiding a pane is covered too.

Restoring is the harder part. The simplest approach is to write the saved contents back to the settings and run restoreToolbars again. But restoreToolbars currently skips any user toolbar whose object name already exists, since it was written only for startup. A toolbar that survived the dialog would therefore keep its changed buttons and title. I let it reuse an existing toolbar when that toolbar is one of m_userToolbars, and give it the saved title. The check that keeps it from making a duplicate now tests that same lookup, so the find happens once. A user toolbar deleted while the dialog was open has no widget any more, so it falls through to addUserToolbar with its old id and comes back. User toolbars made since the snapshot have to go first. I delete every user toolbar whose object name is absent from the saved list, iterating over a copy of m_userToolbars because deleteUserToolbar probably changes that list.

After the toolbars are rebuilt, I set each saved visibility by looking the widget up by its object name, then store again and emit toolbarsChanged so the dialog's lists refresh. The order matters. Visibility is applied last because rebuilding may show or hide bars. Storing at the end also makes the restored state the one the settings keep, so it holds after a restart. The dialog keeps the snapshot as m_saved and needs the full CMainFrame declaration for the nested type, so its forward declaration becomes an include.

The test I want drops ID_FILE_SAVE on the standard toolbar, creates a user toolbar, deletes a renamed one, and hides the standard toolbar, then clicks the button named "cancel" and checks its text is "取消". Afterwards it checks that the standard toolbar's commands match the earlier list and that the toolbar is visible. It also checks that exactly one user toolbar remains, titled "保留", holding ID_VIEW_CUSTOMIZE. The number of user toolbars and the standard toolbar's commands must hold again after a restart.

The sizing change is smaller. sizePanesOnFirstStart gives the panes at most width()/2 minus the dock separators. It scales each side's wanted width by min(1, room/(left+right)), so the lists are often cut short even on a wide screen. I would rather give the lists all they need to show every column whole and leave the drawing the rest, with a floor of the view's least width. So room becomes width() minus CVarnholtView::kMinimumSize.width() minus the separators, and the view sets that as its minimum size. One edge case needs a look: a window narrower than that minimum plus the separators makes room negative, and I should check how the share behaves then.

The first-start and screenshot tests that expected the view to have at least half the window must instead expect at least kMinimumSize.width(). Both still check that no pane overlaps the view.